The library window's cloud-sync section is still a placeholder that says syncing is not ready yet. The shell now needs to plug in real backup controls, with a "back up now" action and a "bring the backups in" action. Each action needs its own recognisable icon in the same line style as the other library icons.

The icon file maps each Symbol to an SVG body string. The bodies are 16-unit paths and circles, stroked rather than filled, and cloud is simply a closed cloud outline. The backup section is getting real controls: RealShellServices registers a factory that builds a CloudSyncSection. Those controls need one icon for uploading and one for downloading. So I am adding cloudUpload and cloudDownload to the enum and giving each one a body in body(). Reusing the closed cloud path would let the arrow shaft run across the cloud's bottom edge. Instead, I draw the cloud as an open outline that leaves a gap around x=8 along the bottom. The arrow goes through that gap: up, with the head near y=8.3, for upload; down, with the head near y=14.2, for download. The two shapes stay symmetric.

The switch in body() has to cover the new enum values, or the compiler probably warns about unhandled cases. Related edits go elsewhere. The default backup placeholder now only says the section is not provided there, since the shell supplies the real content, and the comment on the factory is reworded to match. A test should check that every Symbol returns a non-empty body, probably including the two new ones.